Printed forms have two layout problems. When a company logo is set on a full-page form, the address lines drop under the picture and push the party and document boxes down. On pre-printed stationery the fields then miss their printed spots. Long values such as a Thai customer name, an address or a product name are cut off at the edge of their box.

What is wanted: every field stays in the same place whether or not there is a logo, and no text runs through the picture. Over-long fields still show in full. A long item name wraps inside its cell and moves the rows below it down. Signature lines keep appearing where they do today.

Today `pageHeader` places the address block at `x0` unless `c.logoMovesBlock` is set, and only half-letter forms set it. On full pages with a logo, `y` starts at `std::max(nameH, g.logo + 0.5)`, so the address lines sit under the picture. The party and document boxes start at `std::max(g.headerTop, y + 1.5)`, so they drop whenever the address block drops. On plain paper that is only untidy. On pre-printed paper it prints the number, party name and amounts in the wrong place. The fix is to always put the address lines beside the logo at `nameX`, with `y` starting at `nameH`. The box top then includes `g.logo + 1.5` whether or not a picture is present, so the boxes sit in the same place either way. With that, `logoMovesBlock` has no purpose. I remove it from `FormContent` and from `buildContent`, and widen the comment on `wideLogoStep`, since it now moves the whole company block.

The second problem is in `text()`. It hands the font straight to `addText`, so anything wider than its box is clipped. I would rather shrink such a field than cut it. I step the point size down toward the width ratio over at most four tries, and stop at 70% of the original size. Below that the text is unreadable anyway, so I accept a cut at that point. Measuring every field is costly, because `textWidthMm` builds a `QFontMetricsF` on every call. A cheap upper bound skips measuring short strings: no TLWG glyph is wider than one and a half em. I also want a small cache of metrics keyed by family, size, bold and italic in the text layout code. Layout runs on one thread, so a plain list with a size cap works. The cache is never freed, so its metrics never outlive the font engines.

Shrinking is wrong for item names: a long product name would become tiny. In `detailBand` I wrap the name at word boundaries to the width of its cell. The band height then grows with the number of name lines plus the detail rows, instead of the fixed `lineRow * (1 + details)`. Thai has no spaces between words, so the wrap has to use the boundary finder the text layout already has.

For the tests, I extend the existing logo test in two ways. First, no text box may intersect any picture box. Second, the number, the party name and the first amount must keep the same top-left position with and without a logo.

I add a test that counts dotted `LineItem`s, since signature lines are the footer's only dotted lines. It covers DO8 on plain and pre-printed paper, DO2 pre-printed and DO1 pre-printed receipts. This pins down which forms keep their signature lines on stationery, so the header and band changes cannot quietly drop them.

I add a long-text test across DO8, DOSpecial, RR, DO2 and DO4s in several print modes and kinds. It checks three things. Every text that does not wrap must fit its box. The name rows in the first line's name column must join, spaces ignored, back into the full name, across more than one row. The gap between the first and second line amounts, in row heights, must equal the number of name rows plus the detail rows.